When soil layers have a secondary compression coefficient (Cα), the time–settlement graph shows only the combined curve. Users cannot see where secondary compression begins or how much of the settlement is primary. The graph should show the primary-only settlement apart from the curve from the first t_p on, mark each layer's t_p on the curve, and list those days under the graph.

Today DrawDepthCurves draws each curve, then its companion as a thin polyline in the curve's own dash style, then restores the previous pen. It has no way to show a second quantity leaving the curve, or to mark particular points on it. I'll give DepthCurve two more members: a branch of samples and a list of tick marks. The renderer draws the branch thin and dotted, using PenStyle::Dot at a third of the line width (at least 1), so it reads apart from the dashed companion. Each tick is a short vertical two-point polyline at full line width, 2·DevicePixels(t, kMarkPixels) above and below the point. As with the companion, samples or marks whose dP is not finite are skipped, and the branch is drawn only when it has two or more points. The original pen is restored at the end.

The time-curve builder fills these from the t_p values, and the table notes list them. A test should compare the same profile without Cα and with it. With Cα there should be more dot-pen polylines and at least two more short vertical ticks, and a listed line naming both layers. Without Cα no such listed line should appear.